The viewer draws only the latest record of each range file. Users want a History page where they can choose an earlier record or a span of records to plot. Building the per-file history should not mean reading each file a second time when it loads.

Today ReadPolarFile streams each file in chunks. It swaps each chunk to host order and folds it into MinRange, MaxRange and MaxFiniteRange. After that the chunk data is gone. A history view needs to see every whole record as it goes by. Reading the file again just to index or summarise it would double the I/O on large files, and the reload already reports progress and can be cancelled. So I am adding an optional TRecordSink next to the progress callback. It defaults to empty, so existing callers do not change. It is called only when the callback is set and at least one whole record was read, and it runs after the swap, so it gets values in host order and file order. A partial record at the end of a chunk is never passed to it.

The form passes its sink through ReadListedFile, one history per file, and hands the histories to the view only in the keep path. That is probably right for cancellation too, but it still needs a look. A test should check that the sink gets every record exactly once, in order, in host order, and that a short trailing fragment is never passed to it.